When the user's settings file has a lock beside it that Qt can neither read nor remove, or one that reads without end, the program hangs at start as it writes its settings. Such a lock should be set aside the way an unreadable settings file already is, and the user told once.

Today repair_settings runs mend on each of the user's settings files and check on the system ones. mend renames a user file it must not read to a free ".bad" name. Nothing looks at what Qt puts beside the file while it writes it: "<path>.lock", and "<path>.lock.rmlock" for removing a stale lock. A pipe, a folder, a link to /dev/zero or a dangling link at either name makes Qt wait for good or read without bound. I am declaring mend_lock in this header, and locks_of to list both names. mend_lock follows mend's rules. It lstats first, so a missing entry stays healthy. It then stats through links and sets aside what is not a regular file or is larger than largest_file. It reports unread when the rename fails.

I keep this apart from mend because mend's healthy case reads and checks the contents, and a lock's contents are Qt's business. repair_settings adds a lock to the report only when the result is not healthy, so the user sees nothing about ordinary locks. The test should cover a pipe, a folder, a link to /dev/zero and a link to /nowhere. For each, the start should finish, show one box naming the rename to ".bad", leave the moved entry the same, and write the file. A second start should show no box.